Form controls on a rendered page do not belong to any form. Submission, click handling and focus-entry notifications have nothing to group them by or route them through. Controls should be grouped into forms in page order so that submissions and clicks can reach the viewer.

Right now TSectionList::LayoutAt walks a flat AllControls list and calls SizeFromCanvas on each control before laying out the cell, and then ParkHiddenControls runs. Nothing groups controls by form. I'm giving the document a Forms vector of owned form objects in page order. Each control attaches itself to the current parse form when it is constructed, or to a fresh one if no form is current. Layout can then size controls form by form through SizeControls. That keeps the sizing inside the form, so layout doesn't need to know each control type. It's probably also where hidden inputs get skipped, since AddControl now receives a hidden flag.

Ownership order matters. The forms hold raw TFormControlObj pointers, so in ClearDocument I clear Forms after MapList, the cell contents and Orphans are cleared. That way no form outlives its controls' bookkeeping in a way that dangles. A test should build a page with two forms, lay it out, and check that every control gets sized. It should also check that clearing the document doesn't crash. A third check: a click handler that clears the document mid-click returns cleanly.